A single call into the soot model, such as update_solution or update_scrub_wdot, recomputes the same quantities many times. PAH masses and diameters are evaluated for every pair. k_FWD is computed in the dimer balance and again inside k_REV. c_soot_nought and alpha are recomputed in each surface rate. This makes the core slow for mechanisms with many PAHs. These repeated values should be reused within one call when that is provably exact. Results, errors, and hook behaviour must stay identical, and nothing should be reused whenever host code could change the inputs partway through a call.

I plan a per-call memo in SootModel, opened by a scope in refresh_after_solution and similar entry points. It is only exact if nothing the memoized quantities read can change during the scope. In the Python binding, array fields are arbitrary objects. Reading an element could run Python code or allocate memory and trigger garbage collection. Two fields could also alias, so a write to p_ROP or scrub_wdot might silently change X or MWs. The core cannot tell any of this on its own, so Host gets a plain_arrays() query. Returning false is always safe, and VectorHost can simply return true because its arrays are separate vectors.

In PyHost, I walk the array fields and skip None. Anything else must be an exact ndarray that is 1-D, NPY_DOUBLE, native byte order and writeable. Exact-type checking excludes subclasses that might override item access. For aliasing, I compute each array's byte range. The start is the lower of the first and last element address, which handles negative strides. The end is the higher address plus sizeof(double). Empty arrays are skipped, and any overlap with a range already recorded returns false. The check is conservative: two views that interleave without touching the same bytes still count as overlapping, and that is fine. A fixed-size table of kArrayCount entries is enough, since there is one entry per field.

Separately, soot_init and gas_init carry identical no-argument checks for __init__. I am moving them into a shared check_no_init_args next to raise_arg_count, keeping the same messages. Tests should check that a byteswapped, read-only, non-float64 or subclassed array turns plain_arrays off. They should check that overlapping views turn it off while disjoint slices of one buffer keep it on. They should also confirm that __init__ still rejects positional and keyword arguments with unchanged TypeError text.